When several discs of a game are copied into one folder as sibling subfolders such as CD1 through CD7, the family selection treats them as competing language variants. It then keeps only one of them, so most of the game data is dropped. Sibling folders that carry no language name should all be kept. A real choice should happen only when a folder is actually named for a language.

Right now one_family computes the top-level sibling folders. If there are fewer than two, it keeps everything. Otherwise it assumes the siblings are alternatives and tries to pick one. The lambda named lower-cases the last path component of each top and looks it up in family_names for the requested language. If no language is given, or none matches, some fallback still picks a single folder. For copied discs like CD1 … CD7 in one folder, none of the names is a language, yet the code still narrows down to one. That loses the other discs.

I'll pull the last-component match out into a small helper, named_for(family_path, lang), so it can be reused. Before choosing, I'll check whether any top is named for "en", "fr" or "de". If none is, I'll return keep_all just as for a single top. The named lambda then becomes a loop over tops calling the helper, so matching is still case-insensitive on the last path component. I'm limiting the check to those three languages because they are probably the ones family_names knows; that needs a look to be sure.

A test should pin two cases. A folder of seven CD subfolders must keep every path. A DVD layout with ENGLISH and FRENCH subfolders must still pick one by language. The new test helpers write_cd, called once for each disc, and write_dvd build these layouts.